When the protocol receiver's read fails, it prints "Read Failed" straight to the process's standard output. A program embedding this code may use stdout for its own data, such as piped output, so the stray message corrupts that output. The failure should still be reported, but only through the library's debug output channel. A test should confirm that stdout stays clean.

Right now VQIOProtoPackage::RecvPackage reads one byte at a time. When Read returns a negative value, it writes "Read Failed\n" to stdout with std::fputs and then breaks out of the loop. That is the only use of <cstdio> there. The message is a diagnostic, not output the caller asked for, and a caller whose stdout carries its own data gets this line mixed in. I'll route it through DebugOutput, the project's debug channel, with the same text. The break and the false return stay as they are. I'll drop the <cstdio> include and add a comment saying why stdout is off limits. I won't delete the message, because a failed read is still worth reporting to anyone debugging.

The test builds a ScriptedIO whose BaseRead always returns -1, opens it, and installs a capturing sink with SetDebugOutputSinkForTest. It captures stdout around RecvPackage with gtest's CaptureStdout, then resets the sink before asserting so later tests aren't affected. It should pin three things: RecvPackage returns false, stdout is empty, and the debug text is exactly "Read Failed\n". The closed-transport test keeps covering the separate early-fail path.